When a job ends, all the window gives back is a line of text in the status bar. A job that failed or stopped early looks the same as one that went well, and the failures (which stocks, which page or file, for what cause) cannot be read anywhere in the window. The working folder cannot be seen at all. After a job, the summary should stay in the status bar in Japanese, marked with a warning sign and colour when something went wrong. A results panel, toggled from the View menu, should list what was never asked for and the failures grouped by cause, and open by itself when there is trouble. The title should take the date of the file the job wrote, and the working folder should always show in the status bar.

Today the end of a job reaches the frame through `ShowNote(text, details)`. The view's `jobEnded` goes straight to it, and the frame keeps only `m_pNote` and the whole string `m_strNote`, which `ElideNote` cuts to fit. A string cannot tell a clean run from a failed one or carry the grouped failures, so the frame needs the structured `JobOutcome`. The header includes `jobs/job_outcome.h` and keeps the last one in a `std::optional`, which stays empty until a job has ended. `ShowOutcome` builds the Japanese summary from the outcome, sets `m_bNoteWarning`, shows the icon label beside the note, and hands the outcome to the panel.

I use a bottom dock widget for the results, not a dialog. It stays in view until the next job without blocking the form. Its toggle is checkable, like the tool bar and status bar toggles, and starts unchecked because the dock starts hidden. The delicate part is keeping that toggle in step with `visibilityChanged`. Minimising the window, or a frame that is not yet shown, hides the dock without the user asking, and that must not uncheck the menu item. The working folder label is elided in the middle to a fixed width, so the summary keeps most of the bar, and the whole path goes in its tool tip.

Tests should check that `NoteIsWarning` is set for failed or cancelled outcomes and cleared for clean ones. They should check that the dock opens by itself only in the warning case and that the toggle follows it. The folder label's tool tip should hold the full native path. Because of these tests I expose the accessors for the panel, the dock and the folder label.